Dispatching a record line by its head costs more than it needs to. The lookup already picks the first candidate from the line's first two bytes, yet every candidate head is still compared byte by byte, including heads of only one or two bytes that those bytes have already settled. I want such short heads to match without the repeated compare, with no change to which head a line reads as. A future edit to the head table must fail the build rather than quietly misroute lines.

Today dispatch takes b0 and b1 from the line, starts at first_candidate[head_group[b0]][b1], and walks heads while the first byte still equals line[0], calling begins_with on each. The loop condition already proves a head's first byte matches, and first_candidate was built from the second byte too. So for a head of one or two bytes, begins_with mostly repeats what the lookup knew. It is not always a repeat, though. A two-byte head could sit later in the walk than the start for some b1 it does not carry. I therefore want the skip only together with a compile-time proof. For every head's first byte and all 256 values of b1, I walk from the first candidate exactly as dispatch does. The first head of size two or less that I meet must be empty beyond its first byte or carry b1 as its second byte. A static_assert then rejects any table ordering that breaks this, and dispatch can test head.size() <= 2 before begins_with. Three-byte heads still go through begins_with.

Checking the proof in a constexpr function rather than trusting the ordering by comment keeps later table edits honest. One edge case still needs a look: a one-byte line. b1 then comes from byte_at past the end, and begins_with used to reject a two-byte head by its size check, which the skip bypasses. I need to confirm what byte_at returns there and that no two-byte head ends in that value. A test should dispatch every head, plus one- and two-byte lines, and compare the result with the old full compare.